When a settings change cannot be delivered to the device at all, the dialog still runs the completion wait and polls the device. The poll can report the device's earlier change as finished, so the dialog treats the failed change as a success. For IP settings it then reads the configuration back, which throws away the user's edits. This affects IP config, country code and Wi-Fi reconnect. A change request that never reached the device should end at once with the usual failure message: no wait, no polling and no read-back.

Today OnIpSet, OnCountrySet and the reconnect in OnSsidScan all follow the same sequence. They call DoDeviceCommand with the change command and then RunWait, and then decide on m_done. OnIpSet calls LoadIpConfig on success, and OnCountrySet requests the country list again. DoDeviceCommand can fail before anything is written. CmdSend can fail, CmdTransact can refuse a nested exchange through t_inExchange, and for the country there may be no valid selection. Even then the wait still runs. The device's done state still reflects its previous change, so m_done can come back set. Success is then wrongly reported, and the read-back overwrites what the user typed.

The obvious fix would be to skip the wait when DoDeviceCommand returns false. That value is wrong for this purpose, though. It is the result of CmdReceive, so it is also false when the request was written but the reply timed out. In that case the device may well be applying the change, and waiting for completion is still correct. What I need to know is whether the request was written, not whether it was answered. So CmdTransact gets an optional out-flag. It clears the flag on entry, which covers the nested-exchange return, and sets it only after CmdSend succeeds. SendText passes it through. The change commands record the result in m_changeSent. CMD_SET_COUNTRY must clear m_changeSent itself before its early return for a bad selection, because that path never reaches SendText. Otherwise a stale true from an earlier change would leak through. CMD_DELETE_PROFILE records it too, so every change command behaves the same way.

The send, the check and the wait then belong in one place, ChangeAndWait. It sends the command and returns false without waiting if nothing was written. Otherwise it runs RunWait and returns whether m_done is set. The three callers collapse onto it and keep their existing failure boxes and success actions. The reconnect builds its message before the call, since the message is needed as an argument.

Tests should pin down that a change whose send fails shows the failure box, sends no poll and does not read the configuration back. They should also pin down that a change that was written but got no reply still waits and polls. A country set with no selected entry should fail without polling.